When the product catalogue fails to load, the dialog always says it could not connect, even when a reply did arrive, such as a proxy page or a bare error status. Users then check a network that works. Also, families whose names contain letters like "ß" must still claim products whose family text is in capitals ("SS").

Today the listener's catalogueFailed carries only the service's message. When that message is empty, MainComponent cannot tell a request that got no reply from one that got an unreadable reply, so it blames the connection in both cases. I'll pass the reply's HTTP status as a second argument, 0 when nothing came. I'll take it from result.httpStatus on both failure paths in loadCatalogue, the failed request and the parse error. The dialog then names the status when there is one and keeps the connection wording for 0. Every override has to change with the signature, including the recording listener in the tests, which should log the status too.

For family names, comparing lower-case strings misses "ß" against "SS". Capitalising "ß" gives two letters, so a letter-by-letter lowering cannot match them. The family matching probably needs full case folding, and the comment on movingFamilies should say case-folded. Tests should pin down that "GROSSKLANG" matches "Großklang" but "GROSKLANG" does not. They should also check that the installed size counts the product, and that a download waits during that family's folder move and starts once the move ends.